The TLS test broker can only be started and stopped cleanly, so tests cannot cover an unresponsive broker or a broker host that crashes and comes back. We need those failure modes, and a crashed broker should restart with the sessions and subscriptions it had persisted.

TlsBroker currently writes a mosquitto config with persistence enabled and a persistence_location, then offers start() and stop(). Mosquitto probably writes its database only at its normal save points, for example on a clean shutdown. If the process is killed abruptly, whatever it held in memory is lost, so a "crash then restart" test would silently come back with no sessions. Adding autosave_on_changes with autosave_interval 1 makes it save after every change, so what it had saved survives a SIGKILL.

I'm adding two helpers. freeze() sends SIGSTOP, which leaves sockets open while nothing gets acknowledged. This is different from stop(), which shuts down cleanly. crash() sends SIGKILL, reaps the process with waitpid, and sets pid_ to -1. Both are no-ops when pid_ isn't positive. A frozen broker can still be crashed, because SIGKILL works on a stopped process. stop() and the destructor probably still need a look, to make sure a frozen process is not left waiting forever. Tests should pin down two things: a publish to a frozen broker stays unacknowledged, and a subscription made before crash() is still there after start().